Two things go wrong around the single-instance lock. After `su` without `-`, XDG_RUNTIME_DIR still names the other user's runtime folder, and Beamclock keeps its lock there as long as the path is absolute. It should fall back to the user's own cache folder instead. Also, when the lock is held by a copy whose recorded pid does not look like a Beamclock (a renamed program file, or a stale pid), a second copy starts anyway. The lock should mean one copy per user and settings file, whatever the program is called. Only a recognised Beamclock should be asked to show itself.

Today LockFolder takes XDG_RUNTIME_DIR whenever it is set and absolute. Nothing checks who owns it or who may write to it. After su without -, that variable still points at the original user's folder, so the lock lands in a place that is not ours. The cache and temporary fallbacks already go through IsOwnPrivateFolder: not a link, a directory, owned by geteuid, and no group or other write bits. The runtime folder should face the same test. The catch is that IsOwnPrivateFolder starts with a mkdir of the folder at 0700. That is right for ~/.cache/beamclock and the beamclock-uid temporary folder, but wrong for a runtime directory. We should never create one; we should only judge whether the one we were given is usable.

So I split the helper. IsOwnPrivateFolder becomes the pure check with no mkdir. A new MakeOwnPrivateFolder does the mkdir and then calls the check. The two fallback folders use the maker, and the runtime folder uses the check alone. If the runtime folder fails, we fall through to the cache path exactly as we do for a relative value. The comment above LockFolder should mention the inherited case too.

In Claim, the current code returns true when a holder pid exists but IsOwnProgram says it is not ours. That treats the lock as free. By this point the file sits in our private folder and belongs to us, so whoever holds the flock is a copy of ours for these settings. The name of its program file says nothing against that. The outcome should simply be !held. IsOwnProgram now only decides whether to send SIGUSR1, because SIGUSR1 kills a process that has not set a handler, and the pid written in the file may be stale or reused. A holder we cannot identify still blocks a second copy, but it gets no signal.

For tests, the lock-folder test should run both a relative XDG_RUNTIME_DIR and a chmod 0777 temporary folder as the runtime value. Both should yield dir/cache/beamclock at mode 0700. It should also write the pid of a child that is not a Beamclock into the held lock file. Then it checks that a second Claim returns false and that the child is still alive afterwards, meaning waitpid with WNOHANG returns 0, before ending it. The existing test that only a Beamclock of the same user gets signalled probably still holds, but it needs a look.